Today the main window offers no way to break off a long read or save from the device once it starts, and no place to choose how saves are carried out. Those choices are not remembered between runs either. The grids also give no sign of which values differ from what the device holds. Users want a Stop control, with Esc doing the same, that ends the running transfer cleanly. They want a persistent Options setting for saves, and a status-bar count of what the current tab has that is not yet saved.

The window's header declares the top bar buttons for login, check mode and time sync, plus the pages and the status bar. It has nothing for interrupting the send/receive commands, which are Settings, Numbers and History on the session, and nothing that holds user preferences. I am adding Stop and Options buttons with accessors so tests can click them, slots StopClick and OptionsClick, and a ShowUnsaved helper. StopClick asks each of the three commands to Stop. The page in flight is still answered, so the device is not left mid-exchange. Esc is a window-scoped shortcut to the same slot.

For persistence I hold a QSettings in a unique_ptr and add SettingsFile to TForm1Options. When it is empty I use the default QSettings, which is the user's configuration. Otherwise I use an INI file at that path, so tests can point at a temporary file instead of touching real settings. At construction the stored save options are loaded into the session. OptionsClick runs the dialog, and only on accept does it apply and store the result. Cancelling changes nothing.

ShowUnsaved reacts to the change trackers' OnChanged callbacks and to tab switches. It counts only for the current page's grid and only while tracking is active with a nonzero count. The callbacks capture this, so the destructor must clear them before the pages go. Tests should check several things. Stop and Esc end a transfer only after the current page's reply. Stop starts out disabled. An accepted dialog writes to the given settings file and a new window reloads it. A cancelled dialog writes nothing. The status text follows the visible tab.